The C++ sources are not formatted consistently. Some files use four-space indentation with opening braces on their own line. Others use two-space indentation with hand-wrapped calls that don't follow a shared line-length rule. Reviews keep getting cluttered by whitespace noise. I want the whole tree reformatted to one style, with no change in behaviour, so future changes show only real edits.

In this processor file, the constructor's initializer list is spread over three lines even though it fits on one line under the wider column limit the codebase now formats to. The debug log call after it is also wrapped early. The other case is the no-GPU branch of process(), which logs which backend it runs on. That call overruns the limit on its first line, so it needs to break right after the opening parenthesis. Elsewhere, the related files use four spaces, some with braces on the next line, and a single space before the namespace-closing comment. All of it goes to two-space indents, attached braces and two spaces before trailing comments.

I will run the formatter over every source file rather than hand-editing, so that wrapping is decided by one rule and not by taste. It only touches whitespace and line breaks. Logic, log text and format arguments must stay identical, including the %s arguments passed to logMessage. No tests need to change. A rebuild and the existing tests passing, plus a formatter check in CI, should confirm that nothing but layout moved.